With -j, every chunk of the input allocates its own read buffer of int_reader::buffer_size bytes and frees it when the chunk is done. On large inputs cut into many small chunks, this allocation churn is wasted work. It can also fail partway through a run, even though each worker only ever reads one chunk at a time. Each worker should reuse one buffer across all its chunks. The single-threaded path should keep working as it does today.

Right now int_reader always owns a unique_ptr buffer made with new char[buffer_size] in both constructors. refill() reads into buffer_.get() through read_some or pread_some. solve_chunk builds a ranged int_reader for every chunk, so each chunk pays one allocation. The pool now tells solve which worker it is running on, so I can give the ranged constructor an optional caller-supplied char* buffer. If that pointer is non-null, the reader uses it and owns nothing. If it is null, the reader allocates into owned_ as before. I split the storage into owned_, which holds the memory when the reader allocates it, and buffer_, a raw pointer it always reads through. The unranged constructor points buffer_ at owned_. refill then uses buffer_ directly. I prefer this to a thread_local buffer inside int_reader, because run_chunks can make one buffer per worker up front and their lifetime is then plain to see.

The member order matters. owned_ has to be declared before buffer_ in the header so that owned_.get() is valid when buffer_ is initialised. Call sites of the ranged constructor probably need updating, since buffer now comes before scan. A caller-supplied buffer must be at least buffer_size bytes and must outlive the reader. A test should check that a reader given an external buffer parses the same values as one that allocates its own. It should also check that chunks reading back to back through one shared buffer still give answers in order.